Closing the app's window with a large library and watch history is slow: the process frees everything item by item before it exits. When the app's own window closes, the process should exit promptly once the shared document and anything widgets write behind the window are saved. Embedding callers that keep running should see no change.

Today run() just forwards to run_with_args, and run_window ends by closing the wake handle, resetting the root widget, and calling saver.save_at_exit before returning. The root.reset() is where the slow teardown happens. It is also where widgets such as RekoApp's watch history writer probably finish their writes, through their destructors. So I cannot simply skip the destruction. Widgets need an explicit hook, window_closed. Its base version recurses into the children, and RekoApp overrides it to make its history writer finish what it was given.

run_window then takes a process_ends flag. It always calls root->window_closed(). It resets root only when the process goes on, saves as before, and then, when the process ends, flushes stdio and calls _Exit(0). run passes true and run_with_args passes false, and their header comments should say so.

A test should check that run_with_args still drops the root and saves the shared document. It should also check that anything written in window_closed is on disk before exit.